The transport environment tests lean on `acceptCertificateFaults` to get through to the local HTTPS server. That switch is going away now that the test server's certificate comes from a sample authority the http library trusts. These tests should instead check real verification: the sound certificate passes, and a faulty one is still refused even when `CURL_CA_BUNDLE` points at a missing file.

At present the proxy-variables test sets `acceptCertificateFaults` before its HTTPS request. The `CURL_CA_BUNDLE` test turns it on to get a 200 and then off to expect `CURLE_PEER_FAILED_VERIFICATION` from the same URL. That only worked because the server's certificate was self-signed for another name. Now the plain `HttpsUrl` listener carries a certificate for 127.0.0.1 from the sample authority. Its request should succeed without any opt-out. For the refusal I need a certificate that really is faulty, which `FaultyHttpsUrl` with `CertificateFault::SelfSigned` provides on its own listener.

The bundle test gains meaning this way. If a nonexistent `CURL_CA_BUNDLE` had replaced the trust store, even the sound certificate would fail. So a 200 on the sound URL, followed by the verification error on the self-signed URL, shows the variable changes nothing. I'll say so in a comment. In the proxy test I just drop the flag. The listener assertions stay as they are: "https" for the TLS target and "http" for the plain one.